qvx can only show disk images. Single program and data files (PRG, SEQ, USR and PC64 containers) should open too. Their listings and text must appear in the display font, with control codes inside quoted strings drawn as visible glyphs, as on the machine.

Today this font code has appendFontBytes, which appends raw bytes to a u16string. Showing a program's BASIC listing or a data file's text needs two more mappings. Plain text, such as tokens and line numbers, goes through kScreenCodes onto fontBase(0, charSet). A control byte inside quotes has no printable screen code, so it goes to the second font page, probably the reverse glyphs. Bytes below 0x20 land at fontBase(1, charSet) plus the byte, and bytes 0x80 to 0x9F at that base plus the byte minus 0x40. Every other byte goes through kScreenCodes as usual.

I keep charSet as a parameter so the upper and lower sets both work. I add writeFontText, which writes into a buffer the caller sizes, and appendFontText, which resizes the string and calls it. Both need declarations in the header. A test should check a quoted control byte from each range and compare the program and SEQ views with the expected text.